The skip state that scripts poll to decide whether to advance or fast-forward has no test of how it reads keyboard, mouse and wheel input. That mapping is easy to break. We need a test that fixes the expected results. Enter, Space or a left click advances, but Alt+Enter does not, because it toggles the window. Holding Ctrl skips, and turning the wheel towards the player advances. When buttons ask for key release, only released keys count. A click stays latched for the main flow only, and begin-skip mode remembers the click.

`engine::get_skip_state` builds a bit mask from the input callbacks (`OrvInputGetKeyPush`, `OrvInputGetKeyPull`, `OrvInputGetKeyOn`, `OrvInputGetWheel`) and from VM state. Today the only test, `SkipStateAndReset`, toggles `run.bSkip` and never feeds any input. So nothing checks which keys count, how modifiers interfere, or how the latch and begin-skip paths behave. I want the input side fixed by a table of cases, plus a few stateful sequences.

The callbacks are plain function pointers in the `orv` table, so I can't give them capturing lambdas. I'll keep one file-level struct with push, pull, held and wheel values. Each callback will be a captureless lambda that reads it, and each case overwrites it. The expected values follow the bit meanings the engine probably uses. Push bit 1 is Enter, bit 2 is Space and bit 23 is the left button, and each yields 8 (advance). Enter pushed while held has 0x20 set, which is Alt+Enter, gives 0, because that combination belongs to the window toggle. Any other pushed key, such as bit 0, gives 0. Ctrl held (0x8) gives 4, and Ctrl together with a pushed Enter gives 12. A wheel value of 1 gives 8 and -1 gives 0. With `buttons.bKeyRelease` set, the pull mask decides instead. A released Space counts, and a bare push gives 0.

The stateful parts need care with ordering and cleanup. I'll set `g_advance_latch` so it applies, click once, then clear the input. The result should still be 8, because the main flow keeps its latched click. If I switch `script_thread_id` to 2, the result must be 0, since other flows neither set nor see the latch. Back on thread 0 with `bApplies` cleared, the click is kept but not applied, so the result is 0. Once the latch is disabled, the click is forgotten.

For begin-skip mode, I set `run.dwBeginSkipMode`, click, and then check two things after the input is cleared. The click must be stored in `run.dwBeginSkipKeys` as 8, and it must still appear in the returned state.

Leaks between tests matter here, because these are globals and fixture state. I'll reset `bKeyRelease`, `script_thread_id`, `dwBeginSkipMode` and `dwBeginSkipKeys` afterwards. The latch is left in its disabled form, which should be harmless, but it is worth checking that the fixture or the later tests don't expect something else. The callback overrides stay installed past this test, so I also need to check whether the fixture restores `orv` between tests. If it doesn't, later tests will read a zeroed input struct, which matches "nothing pressed". Each case carries a description that is streamed into the failure message, so a failing row names itself.